Shader sources are loaded with their own ad-hoc file reading, separate from the file-reading helper the scene code already uses. Shader loading should go through that same shared helper, so that file access is handled in one consistent place across subsystems.

Right now ShaderProgram::readSource opens the path with an std::ifstream. If the stream fails, it logs "Could not load shader: " plus the path to std::cerr and returns an empty string. Otherwise it slurps the whole file through istreambuf_iterator. Meanwhile a readFileContents helper already exists under scene/ and is used by the JSON/scene loaders. Having gfx pull from scene/ would be an odd dependency, so the helper moves to platform/file_contents.h. The scene-side includes, including the one next to gfx/shader_program.h, then point at the new header. readSource calls readFileContents(path, text, error) and returns text.

I keep the existing cerr message and the empty-string return on failure, so callers see the same contract. The error string the helper fills in is ignored for now. Folding it into the message could come later. I can drop the fstream and iterator includes. The helper's source file includes cerrno and cstdio right after its own header, so it probably reads with stdio. A test should pin down two things: that readSource returns a file's exact bytes, ideally including an empty file, and that it returns an empty string for a missing path.